The asset history is a git repository that lives on one machine only. When settings are downloaded on a laptop in the field and on a workstation in the office, the two histories drift apart, and nothing brings them back together. I want a `sync` command that shares the history through its git remote, `origin`. It should take in what the other side did and send back what this side did. When the same asset was changed on both machines, both versions should stay in the history, and the one read from the controller later should become the current one. A missing or unreachable remote should produce a clear message.

Today `History` can list versions and restore them, but it never talks to a remote. `asset_json` writes the asset's members, relays and options into asset.json, with no record of when the settings were read from the controller. So even if I merged two histories, nothing in the files could tell me which of two conflicting versions is newer.

The first step is a `read` member in asset.json: the current UTC time, formatted as ISO 8601 with fractional seconds. Because the format has a fixed width, plain string comparison orders these stamps correctly, so `read_time` only needs to parse the JSON and return the member, or an empty string when it is absent. Older asset.json files have no `read`. With `>` between two empty strings, our side wins, and any stamped side beats an unstamped one. One side effect needs a look: reading unchanged settings twice now gives two different asset.json files, so I should check how downloads decide whether there is anything to commit.

`sync` fetches from origin, then looks up `refs/remotes/origin/<branch>`. If the remote has no such branch yet, I skip straight to the push. Otherwise the merge analysis decides. On a fast-forward I check out the remote tree with force and move HEAD. If the branches are up to date I do nothing. If they have diverged, I merge with `git_merge_commits` and look at the conflicts.

I handle conflicts per asset rather than per line. The asset key is the path up to the first slash. For each conflicting key, config.cfg, settings.txt and asset.json all come whole from the side with the later read time. A line-level merge could leave a config that no controller ever had, and the three files only make sense as one set. If a file is missing from the chosen side's tree, I drop its conflict entry and leave it out. I prefer a merge commit with both parents over a rebase because the header promises that both versions stay in the history.

There are edge cases to keep in mind. A conflict outside an asset directory still leaves a conflict in the index after my replacements. `git_index_has_conflicts` then stops the merge and reports `failed`, so nothing half-merged is committed. Equal stamps keep our side. When one side deleted an asset, that side has no asset.json and so no stamp. The side that kept the asset wins, so a deletion probably loses against an edit. Any push failure, a rejection included, counts as `unreachable`, and the CLI maps that to `EXIT_LINK`. Every failure other than a failed fetch or push becomes `EXIT_FILE`. A missing origin returns `no_remote` with a message saying the history stays as it was.

Several other things have to change along with this. The header needs the `SyncResult` enum, `sync` and `read_time`. The CLI needs a `sync` command, a usage line, and an entry in the commands treated as history commands. I also need `<algorithm>` for `std::find`.

Tests should use two clones of one bare repository. Changes to different assets should both survive a sync. A change to the same asset on both sides should produce a two-parent commit whose three files all match the later-read side. A fast-forward should check out the remote's files. A repository without origin should give `no_remote`, and a bad URL should give `EXIT_LINK`. `read_time` should return an empty string for JSON without `read` and for text that does not parse.